RunDriver has grown into one long function that does everything before the driver starts. It watches the --stop-with process, takes the single-instance lock, optionally wraps the frame source in a recorder for --record, opens the pointer output, prints the Wayland note, and applies the simulated foil's fixed layout, all inline. It is hard to read and hard to change safely. The wish is to make the startup sequence readable at a glance, with each preparation step self-contained. Exit statuses, messages on stderr, verbose logging and behaviour must stay exactly as they are.

Today RunDriver works through its preparation inline, each step with its own error branch. It opens a ProcessWatch when stopWithPid is non-zero and returns kExitUsage if that fails. It acquires the SingleInstance lock with kSingleInstanceWaitMs. A lock error goes to stderr and returns kExitNoLock, while an empty result with no error is logged through log.Say and returns kExitAnotherInstance. It then builds a RecordingSensorLink when recordPath is set, chooses the pointer backend, prints the Wayland note, and later copies the split, flip and mux values into the registry when the source has a fixed layout. Each step is short, but together they bury the order of startup under detail. Other parts of the tree (the uhid board runner, the descriptor parser, the recording reader) are being broken up the same way, so I want this function to match.

My plan is to move each step into a helper in an anonymous namespace above RunDriver. Each helper prints its own diagnostic and reports failure in the simplest form that fits the step. The stop-with watch returns a bool and fills the unique_ptr by reference, and a pid of 0 counts as success with nothing watched. The lock helper has two different failure statuses, so it returns the SingleInstance pointer and writes the exit status through an out parameter. RunDriver then just returns that status when the pointer is empty. The recorder helper returns the SensorLink the driver should read: the source itself, the recorder, or null when Start fails. The errno message must be printed inside the helper, right after Start, so errno is still meaningful. The recorder's unique_ptr stays owned by RunDriver and is passed by reference, because the returned raw pointer has to outlive the helper.

I also considered a class like the BoardRun used elsewhere, but RunDriver's later state (network, registry, hid, engine) is too tangled for that to help. Free functions for the prelude are the smaller step. The pointer helper returns the PointerBackendChoice itself, and RunDriver checks injector again to return 1. The stderr message must be printed only once, inside the helper. The Wayland note must still be printed whether or not --verbose is set, and only after a successful choice, as now.

One edge case is the order of effects. The lock must still be taken before Registry::SetProcessRole. The recorder must still be started before the pointer is chosen, so a bad --record path fails before any pointer backend is opened. I keep the calls in the same sequence. `instance` stays const and keeps the lock held for the whole run. ApplyFixedLayout takes the LinkChoice by const reference and the registry by reference, and it logs the same line.

Nothing outside this function needs to change. The helpers use only what RunDriver already uses: LockFolder, kDriverLockName, ChoosePointerBackend, ReachOf, WaylandNote. The headers for errno, strerror and getenv are already in use, so the includes should be fine, but I should confirm that they are included directly in this file.

Tests should pin down the observable contract. A nonexistent --stop-with pid gives kExitUsage. A second concurrent driver gives kExitAnotherInstance, and an unwritable lock folder gives kExitNoLock. An unwritable --record path exits 1 with the "cannot write the recording" message. An unavailable pointer backend exits 1 with its error printed exactly once. Setting WAYLAND_DISPLAY prints the note without --verbose. A simulated source with a fixed layout leaves the registry's split and flip fields and MuxSize equal to the scenario's values.